Every time the media catalog is opened for writing, the engine reads and parses the whole large compound file again, even when this same process committed it a moment ago. That makes opening and setting printer media slow, so repeated opens should reuse what the process already holds. Any change made to the file in the meantime must still be picked up.

Today LockedFile exposes only size() and its read and write methods. CompoundFile::Open always builds a fresh object and calls Load, so an unchanged file is parsed from scratch on every open. I want the compound layer to keep a large writable file's state after its last user lets go of it, and to hand that state to the next open. That is only correct if the file on disk is exactly what this process left behind. So LockedFile needs a way to say what state its file is in: device, inode, birth time, size, and modified and changed times in nanoseconds. An equality check on that is cheap. Comparing file contents instead would cost as much as the parse I am trying to avoid.

I also add readWhole(), which reports whether the file was read whole at open. That tells small files, which are cheap to reload anyway, apart from large ones that are worth keeping. Birth time may be missing from statx, and in that case I record it as zero. Two commits can land within one timestamp tick, so CompoundFile also stamps the root entry's modified time on every commit. Tests should confirm that touching the file's mtime forces a full reload, and that an untouched reopen takes over the kept state. The benchmarks get "FileTouched" variants that measure the cold open.